The parallel filter unit asks each of its lanes for input, and hands each lane its output, in every block. Each of those per-lane steps is currently an out-of-line call into the filter's source file. The same goes for the small lane lookup and for the filter's own retrieve and store steps. For a shared unit running many lanes, this call overhead lands in the hottest path of audio processing. I want these per-lane steps to cost no call of their own. Filtering results, including the mute, dry and wet mix handling, must stay exactly as they are today.

Today the header only declares ParallelFilterUnit::getFilter, retrieveFilterInput and storeFilterOutput, along with GenericFilter::retrieveInput and storeOutput. Their bodies live in the source file. The pass drives them once per lane per block. retrieveFilterInput looks up the lane's filter and checks its mute controller. It pulls the lane input, or falls back to the silent block, and then calls retrieveInput. That pulls the frequency and peak blocks and the optional peak modulator. It also works out the mix block, whether the mix is constant, and mixFirst. storeOutput either passes the input block through when inactive, or blends dry and wet by the mix values unless the mix is constantly 1. Each of these is small, but every one is a separate call the compiler cannot see through.

The cause is simply where the code lives: the calls cross a translation unit. I'll move the bodies into the header as inline definitions. getFilter goes inline in the class body. The other four go after the class, as out-of-class inline definitions of the already-declared members. I could lean on link-time optimisation instead, but I don't want the pass's speed to depend on build flags. Reworking the interface into a batched "all lanes at once" call would change more than I need. The comments I'm adding say why these are inline, so nobody tidies them back out.

One thing blocks a plain move. The source file compares the mix against an anonymous-namespace constant cEpsilon, which a header cannot reach. I'll turn it into a private static constexpr member of GenericFilter, cMixEpsilon, with the same value. The comment will say that a mix this close to 0 or 1 counts as dry or wet. The header also needs <cmath> for std::fabs. The definitions use env->silentBlock, wave::Block, wave::Producer::pull, wave::cMuteCall, the mix parameter's getInterpolatedBlock and getTarget, and the mute controller's isMute. I still need to check that the header already pulls in complete types for all of those and not just forward declarations. The source file must drop its copies of these definitions and the old constant, or they will collide with the inline ones.

Behaviour has to stay identical, so I'll carry the bodies over exactly. A muted or missing lane still gets the silent input, silent frequency, null peak and peak scale, and constant set to true. A muted filter still has active cleared, so it won't hand out a lane block from a pass that didn't run for it. retrieveFilterInput still passes flags 0. mixFirst still reads the target only when the mix is constant, count is positive and the call is not a mute call. Otherwise it reads mixValues[0]. The blend is still skipped when the mix is constantly 1 or count is 0.

Other work lands with this. The state variable filter gains a per-group memo so that held notes can reuse coefficients. The tests gain a small rig that builds filters on one shared unit beside the same filters each on its own unit, with lane l fed noise seeded with seed + l. The existing four-lane test is moved onto that rig.

What the tests should pin down is equivalence. A shared-unit pass must give the same output per lane as one filter per unit, across responses and slopes. That should still hold through mute, a dry mix, a fully wet mix, and mixes moving mid-block. Since this is meant to be a pure move, any difference there points to a slip in copying, not a design question.